Two of the plots keep their own copies of the same legend layout code: laying entries out in centred rows that wrap to the available width. They also both carry the same "smaller face" font helper, used for sample labels, rule keys and line names. The copies have already drifted a little in wording and form. They should live once in the shared plot-frame code, so that both plots wrap legends and shrink lesser texts the same way, and a fix in one place reaches both. Each plot keeps its own swatch width.

Right now the calibration plot and the other chart each have a file-local layOutLegend and a local 0.85-scaled font helper, named labelFont in one and smallFont in the other. The layOutLegend bodies are nearly identical. Each measures entries as swatch plus a gap of 0.3·lh plus text width, starts a new row when the next entry would push past `width`, centres each row, and returns rows×lh. They differ only in which swatchWidth(s) they call (1.4·lh against 1.6·lh). That one difference is the single thing the shared version needs as a parameter, so I'm passing `swatch` in rather than moving swatchWidth into the frame code.

The two plots have different LegendItem types, so the core function can't take their vectors directly. I'll have it take a QStringList of texts and return a LegendPlaces holding one top-left point per entry plus the height. A small header template then adapts any item type with `text` and `at` members, so the call sites barely change. The alternative is a shared LegendItem struct, but that would force both plots onto one item shape, and I'd rather not. smallFont moves over unchanged, which means including <cmath> for lround. The calibration plot's label code switches from labelFont to smallFont. In the other chart, `using namespace plot_frame` has to stay inside the anonymous namespace, placed after the Plot tr struct.

Edge cases to keep: the first entry in a row is never wrapped, even when it alone is wider than `width`. Such a row starts at `left`, because its centring offset is clamped to zero. An empty list still yields one row, so the height is one line height, exactly as before. A test should pin down positions and height for a wrapping case, an over-wide single entry and an empty list, and also that smallFont scales point and pixel sizes and never goes below 1 pixel.